One DeathMatch peer can still make the server send far more than normal play needs. It can repeat "ready", ask for a ping answer every step, and echo old or made-up clocks, and each of these is answered to every client. Its datagram share per step is generous, and a peer that keeps sending can make a single server step run without end. Hosting with no usable port also fails without giving any reason. What is wanted: each answer that goes to everyone is limited to what honest play needs, a step has a firm end, and a failed host start says why it failed.

Right now `ProcessMessages` clears `handledThisStep` and `pingAnswered` at the start of every step, then pops from `ServerIncoming()` until the queue is empty. Each slot may have 32 datagrams handled per step. `OnPingRequest` answers once per step per slot, and that answer is a clock sent to everyone. `OnPingEcho` accepts any clock that is no more than `kMaxRoundTripMs` old and relays a ping result to everyone. `OnReady` answers every "ready" with an enter-round message, however many times it comes. So a peer that repeats itself drives server output at up to the step rate. Because the loop drains until the queue is empty, a peer that keeps sending during the step can also keep the step from ending.

I'll add one rule for each kind of message. A ready flag in `SlotAllowance` lets a slot be ready once; a repeat is refused. Ping requests are answered no more often than once per `kPingRequestIntervalMs`. I track this with a time stamp plus a separate `pingAnswered` bool, because a stamp of 0 is a real clock value and can't mean "never". Subtracting unsigned millisecond values also handles wrap. For echoes, the server keeps its last `kRecentClocks` sent clocks in a ring that `SendClock` fills. An echo must match one of them and must not repeat the last clock that player echoed. `SentClock` checks only as many entries as have been filled, so zeroed slots at startup can't match a forged clock of 0. I lower the datagram share to 8: a client sends about one state per step, and after a stall it sends only a few, each outdated by the next. The drain loop will handle only the count that was waiting when the step began.

The echo path now indexes `allowances` by `echo.playerId`. I need to confirm that the check above it guarantees a valid slot index. `clocksSent` is reset in `StartServer` together with the allowances, so the ring and the ready flags start over with each round's server. Whether a slot's ready flag should also be cleared when a client disconnects and its slot is reused mid-round needs a look at the connection-event handling.

Liveness is moving into the transport, and the silence limits are going away from the shared constants. So `ProcessMessages` should stop calling `DropSilentClients`, and the echo handler should stop calling `HeardFromClient`. With those gone, a game thread that is held, for example while the host loads the next arena, no longer costs anyone their connection. It also fits the host now starting its server before the level loads: joiners wait in the queue until the first step.

In `StartServer`, the `port > 0 &&` test short-circuits, so a port of 0 fails with empty text and the player sees no reason. If I pass the port straight to `InitializeServer`, it reports its bind error instead. The game-start test expects "ERROR: Error in InitializeServer: bind()" for a port of 0. The missing-level hosting case now has to set a real loopback port and scope, since the server starts before the level loads.

Tests should check several things. A second "ready" in the same round gets no reply. A second ping request within the interval is refused, and one after it is answered. An echo of a clock the server never sent, or the same echo twice, produces no ping result. Messages that arrive while a step runs wait for the next step. And with a short liveness setup, holding the host's game thread keeps the joiners connected while a silent joiner is still let go.